The board watch's uevent receive buffer is hard-wired to a fixed large size. That makes it impossible to test what happens when the kernel drops events during a burst. Callers starting a board watch should be able to choose the buffer size, so that overflow recovery (a walk that reports the boards present) can be exercised with a small buffer.

Today UeventListener::open() takes no arguments. It sets the udev monitor's receive buffer from a constant, kReceiveBufferBytes, which is 4 MiB and kept in an anonymous namespace in the implementation file. start_board_watch calls it with no way to change that size. So a test cannot force the socket to overflow: twenty plug/unplug cycles while the watch thread is held will probably fit easily in 4 MiB. The recovery path, where lost events are made up by a walk and passed to resynchronise, then goes untested.

I'll make open take buffer_bytes and hand it straight to udev_monitor_set_receive_buffer_size. start_board_watch gains a matching parameter. The default moves into the header as kUeventBufferBytes, so production callers can keep passing 4 MiB without redefining it; those callers still need a look and an update. I'm choosing a parameter over a test-only hook or an environment override because it is explicit and costs nothing. The kernel may round or clamp the size it actually uses, so the comment says "about". The test passes 4096 with no udevd running. It holds the sink in its first arrival and churns one board 20 times while a second stays plugged. It then asserts that the last walk lists exactly that kept board.